The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some long conditions cram the test and the assignment onto one over-long line, while other short calls are wrapped where they would fit. In the `lexec` word-validation code, the `if`/`else if` chains that pick the failure message run past the line limit. The code should read as if the formatter had been run over it, with no change in behaviour, so that future diffs stay clean and reviewable.

Right now the include block at the top of this file lists `runtime/sys/exelookup.h`, `runtime/kit.h`, `util/job/lxopen.h` and `runtime/sys/memory.h` in no particular order, mixed in among the other headers. Sorting the whole block alphabetically puts `morvane/records.h` first, then the four `runtime/` headers, with `util/job/lxopen.h` last. The includes are probably independent of each other, so the order should not matter, but that needs a build to confirm. In `lexec`, the checks on word count, executable path length and memory-size digits each sit on a single line that overflows the column limit. The same is true of the per-file checks inside the loop over the seven name/flag pairs. I'll put each assigned message on its own indented line under its condition instead of bracing or reworking the logic. That is what the formatter produces for unbraced statements, and it keeps the chain identical.

Other files in the tree get the same treatment: their includes are sorted, short `mrverr` calls are joined onto one line, and long argument lists are rewrapped at the wider limit. Nothing semantic changes. The conditions, the limits of 16 words, 1024 path characters, 24 digits and `sizeof(NameRec::s)`, and the message texts must all stay byte-identical. Existing tests that check these messages should pass untouched. A formatter check run after a full build is the real guard against further drift.